When the saved window size in the settings is absurdly large, for example from a hand-edited or corrupted file, the main window opens at that size. The result can be a window of gigabytes that the window system cannot handle. Extreme saved positions can also break the check that brings an off-screen window back into view. The window should always open at a size the screen can show, and a wild saved position should still be detected as off-screen.

Right now applyGeometry reads Height, Width, Top and Left from settings_ and passes width and height to resize() unchecked. It then builds a QRect from the saved place and size and asks whether any screen's availableGeometry intersects it. If none does, the place falls back to 200,130. A huge saved size goes straight to resize(). The QRect check also has a problem: with left or width near the edge of what an int can hold, the rectangle's right and bottom edges can overflow, so intersects() can give a wrong answer. I plan to clamp width and height to the available size of the screen the window opens on. That is the screen at the saved place, or the primary screen if none contains it, and the step is skipped if there is no screen at all. The clamped values are what gets resized, and the comment states that close saves them as applied.

For the visibility test I will stop using QRect and do the overlap comparison myself in std::int64_t, so left + width and top + height cannot overflow. A zero or negative size counts as not visible. A test should set a very large saved size and check that the window is no larger than the available screen area. It should also set a saved position near the int limits and check that the window falls back to 200,130.